tavrin-read can list books and references and print texts and chapters, but it cannot find the verses that contain given words. People have to know the reference in advance. The tool needs a search command that prints every verse holding all the query's terms as REFERENCE<TAB>TEXT, one line per verse, covering both testaments by default. Spacing in the query should not matter, and quoted phrases should count as one term. Bad queries should get a usage error. Separately, "-t both" should work for books, listing the Old Testament and then the New.

Today the command-line tests treat "-t both books" as a usage error with status 2, and the help check looks only for the existing commands plus the -d and -t options. The fixture has a few sample books in each testament, and every verse text is a single line. That is not enough to exercise a search. I need a text with a line break in it and a reference written with a blank after the colon, like the "마1: 2" style the sample set already uses in the New Testament.

So I'm adding a third New Testament book, 유다서, with one verse "유1: 1" whose text is two lines joined by CRLF. This grows the New Testament book list, so the default books output and the run from a renamed copy of the program must both now end with 유다서. The CRLF text checks the printing rule in the usage text: a line break prints as one blank, and CR LF together count as one break, not two. Searching for "둘째" should therefore give "첫 줄 둘째 줄" on a single line. A raw CR or LF in the output would break the one-line-per-match format.

For search semantics, the cases I want fixed are these. "1:2" finds both 창1:2 and "마1: 2", because spacing makes no difference. Old Testament matches come first. The quoted phrase "1: 2" under "-t new" keeps to the New Testament. Two arguments, 말씀 and 계, are joined into a query that must match both terms, and only 계1: 1 does. The default testament for search is both, while the default stays new for every other command.

The usage errors should all give status 2 with no output. That covers a query of 501 characters, since the help says at most 500. It also covers a missing query, a query that is only an empty quoted pair plus a blank, and raw bytes in code page 949 that are not valid UTF-8. The last one matters because on Windows the argument could arrive in the system code page. We should refuse it rather than guess. "-t both" with text, refs or chapter must also be refused, as the help says. Of the non-search commands that read a store, books is the only one that accepts both, and it lists the Old Testament then the New.

Search under the default of both reads the Old Testament store too. So in the missing-store test, with the Old Testament data file left out, "search 말씀" must give status 3, the message once, and no stdout, the same as books and chapter. The help check swaps -d and -t for "search" and "both", so the new command and the new option value are both confirmed in the help text.

I'm choosing process-level cases added to the existing table over separate unit tests. The table already runs each argument list and compares status and exact stdout, so these cases pin the exact output bytes and exit codes that users see. Tests of the search index itself probably belong beside its own code and still need a look.